When patients are added on the server, every insert first clears any existing search keys for the new patient's ID, even though a brand-new patient has none. That extra lookup ties each add to every other desk adding a patient at the same moment. Adding patients should not contend with each other like this. Editing an existing patient must still replace their old search keys.

Today SearchIndex::write always calls remove for the patient before inserting the keys from keysOf and the row from sortName. Update and UpdateUnlessChanged need that, because the patient's old keys must go. PatientRecord::Add also calls write, right after the insert, with db.lastInsertId(). That ID has just been created, so remove can find nothing. Its only effect is a lookup in the search tables, and on the server that lookup probably ties concurrent adds together.

I could give write a flag that skips the remove, but a bare boolean at the call sites says little. Instead I'll split write into add, which only inserts, and replace, which calls remove and then add. Add will call add. Update and UpdateUnlessChanged will call replace. The header declaration also has to change. A test should show that editing a patient still drops stale keys, and that a newly added patient is findable by each of their details.